Writing a constants file currently builds the entire new file in memory before anything reaches disk. With many constants that means a single very large buffer. The file should be written out progressively instead. The guarantees must stay: a record too long for its field, or a write refused part way, leaves the old file untouched and no new file behind.

Today `writeConstantsFile` calls `constantsFileText` to build the whole new contents as one string, then hands that string to `replaceFile`. `replaceFile` writes a new file in the same directory, flushes it and renames it over the old one. The string is reserved at roughly the packed text plus 48 bytes per constant. With many thousands of constants that is a large allocation that exists only to be copied out. I want to stream instead: format the lines in pieces and write each piece to the temporary file as it fills. Only after the terminator line is written do I flush and rename.

To do that I'll split the per-line formatting out of `constantsFileText` into a helper that appends one constant's line, plus one for the terminator and one for the count checks. Then `constantsFileText` and the streaming writer produce identical bytes. Doing the bound check on count up front keeps the early failures unchanged. The new hazard is a record that is too long to format, found after some pieces are already on disk. That path must remove the temporary file before the run ends with 161, and a refused write must still give diagnostic 38.

Tests should cover three cases, using a file of several hundred kilobytes: the written file equals `constantsFileText`, a late over-long record leaves only the old file, and an RLIMIT_FSIZE cap leaves the old file and raises 38. The header comment and doc comment need rewording to match.